When a matrix is ragged, the shape errors from the quadratic program solver and the linear synthesis model contradict themselves. For example, they say "P must be 2x2 … but it is 2x2". They should name the row that is wrong, so users can find and fix the bad input.

Today the QP solver checks P and G with its own `has_shape`. The synthesis model checks A with `every_row_has`. Each then reports the row count and the length of row 0. If only a later row is short, the message states a correct-looking size and hides the fault. B only reports its row count, even when the rows differ in width. `check_square` lives in the linear-solve file and already names the first bad row, but neither the QP solver nor the synthesis model shares that logic. I plan to gather these checks in one small shape module and move `check_square` into it. The linear-solve file still calls `check_square`, so it only needs the new include. The other file that included `linear_solve.hpp` just for the square check switches to the new header. The declaration leaves `linear_solve.hpp`.

The shared shape check should report "it is RxC" when the row count or row 0 is wrong. That covers an empty matrix as 0x0, and it also applies when a later row differs too. Otherwise it should report "row i has k entries". B is different because its width is defined by `linear_inputs_per_step`. So B needs a first-wrong-row helper whose message compares that row with row 0. The tests should cover these cases:
- P = {{1,0},{0}}
- a ragged G = {{1},{}}
- A with a wrong row 0, {{1},{0,1}}
- B = {{0},{1,2}}